The workspace state object names many of its fields with a "mac" prefix: the file picker flag, the import mode, the use-my-style flag, the drop highlight and the inspector tab. The importer's file entry point is named the same way. Nothing about them is Mac-specific. They drive the shared Qt workbench on every platform, so the prefix misleads anyone reading or calling the API. I want these accessors, setters, change signals and the import entry point to carry plain, platform-neutral names. Behaviour must not change, and every caller and test must move to the new names.

WorkspaceState holds the workbench's UI state as simple getter/setter pairs, each backed by a member and an assign helper that emits a change signal. Some of these pairs carry a "mac" prefix: macFilePicker, macSetPreview, macImportMode, macUseMyStyle, macDropTargeted and macInspector. The members and signals follow the same pattern, for example macFilePicker_ and macFilePickerChanged. The importer's entry point is importMacFiles. Other pairs beside them, such as collageStudio, editing, presetName and regularWidth, have no prefix. So the prefix is an inconsistency, not a real distinction. The start cards, the drop handling, the inspector tabs and the Ctrl+O shortcut all use these fields, and none of that is tied to one platform.

The fix is a straight rename. The names become filePicker, setPreview, importMode, useMyStyle and dropTargeted, with matching members and Changed signals. importMacFiles becomes importFiles. For macInspector I choose inspectorTab rather than plain inspector. The value is one of the tab names "templates", "adjust" or "text", and inspectorTab says that. A bare "inspector" would also read like the inspector widget itself, which the tests look up by names such as "inspector-column" and "inspector-adjust". One awkward result is that macSetPreview's setter becomes setSetPreview. I accept the stutter because it keeps the getter/setter convention uniform, and picking a different noun would start an extra rename nobody asked for.

I considered keeping the old names as deprecated forwarding wrappers so the change could land in stages. I decided against it. The class is internal to the app, so a clean break costs little. Doubled accessors would also need doubled signals, or else one set of names would fire signals named after the other. Renaming in one pass keeps a single source of truth.

Several things need care. Any connect that uses string-based SIGNAL/SLOT macros, or any meta-object lookup by name, will compile against stale names and only fail at runtime. I need to search for those as well as for typed member-function pointers. I also need to check whether any of these fields are persisted under keys derived from their names. If they are, the stored key should probably stay as it is so that saved preferences survive. Callers in the workbench, the toolbar, the editor view and the imports code all have to move, along with their tests.

In the workbench tests the assertions themselves do not change. Clicking the choose-photos card still forces the import mode to "photos" and opens a picker in ExistingFiles mode. Rejecting that picker still clears the file-picker flag. The per-mode cases still expect several files only for photos. Cancelling the use-my-style importer still clears that flag. Editing a caption still switches the inspector tab to "text". The tab segments still map to "adjust" and "text", including while busy. Drag-enter and drop still toggle the drop highlight, and the highlight still paints in the accent colour. Switching tabs still does not re-render template tiles.

The tests therefore pin that the rename kept behaviour intact. They exercise every renamed getter and setter except setPreview's, some through real widget interactions and some through direct setter calls, so a dropped or misrouted signal would show up as a failed expectation, not pass silently. The same holds in the toolbar, editor view and imports tests, where the Ctrl+O, first-launch defaults and importFiles paths are covered.